When an overlay text on a chart is too long, it runs past the chart's right edge and gets cut mid-glyph. The reader can't tell that more follows. It should stop at the edge with "…" so the beginning still reads. A very long legend title should likewise keep the legend inside the plot instead of pushing it out on the left.

Today the overlay's draw loop calls drawText at the anchor pixel with the whole ChartOverlayText string. Whatever passes the viewport's right edge is simply lost, and nothing marks that the text was cut. I want a small free function, declared in the header next to ChartOverlayText, that takes the text, the font, the left pixel and the right edge. It returns the whole text when it fits. Otherwise it returns an elided version ending in "…" via QFontMetrics::elidedText. Putting this in a function rather than eliding inline in draw lets a test check it without pixels. The edge cases are no room or negative room, where it returns an empty string, and a fractional width, which I floor so the result never overshoots. The header comment on ChartOverlayText should mention the cutting.

Legend entries need their own fix. The legend is anchored top-right, so a subclassed legend item caps its minimum width at the inset layout width minus the legend margins. updateLegend then has to add that subclassed item instead of calling addToLegend. Tests should pin down four things: the whole text is returned when it exactly fits, the ellipsis appears and fits within the space for several narrower widths, empty results come back for zero or negative room, and a long title keeps the legend inside the axis rect.